Two places in the platform layer each carry their own loop for reading a host file at an offset with EINTR retry. One reads a found file's contents, the other reads exact byte ranges from a file. The copies can drift apart. I want a single shared host-file read path that both callers use, with their current behaviour kept as it is.

ReadAt loops on pread, retries on EINTR, and returns false when a read returns zero or fails, so it succeeds only if exactly `size` bytes arrive. ReadFoundFile runs an almost identical loop from offset 0, capped at the file's `end`. It keeps errno on failure, maps EISDIR to EACCES, and stops early on a zero read. I want one helper in the host file-I/O code, next to OpenRegularFile, exported into `win` through a using-declaration. It reads until `size` or end of file, returns the byte count, or returns -1 with errno set.

ReadFoundFile should pass min(size, end) as the length and keep its errno mapping and its close. ReadAt should compare the returned count against `size`, so a short read or an error still gives false. Since ReadAt takes a uint64 offset, it needs an off_t cast. The helper adds `got` to `at` when it computes each offset. Tests should cover EINTR retries, a short file returning a partial count, ReadAt failing on a truncated read, and ReadFoundFile returning EACCES for a directory.